When a room closes, datagrams that are still waiting for their sender's key stay in the hold queue. They are only dropped when they age past the hold time, when newer ones push them out, or never. Because of that, the room's final counts can miss them, so the invalid-datagram total at the end is too low. Once the room ends, everything still held should be discarded and counted as datagrams the room could not read, before the room reports itself closed.

HeldDatagrams keeps datagrams that arrive before their peer's key is ready. Each one carries a weak_ptr to its room and its arrival time. They leave the queue when the key opens them, when they pass kHeldTime, or when the queue goes over kHeldLimit and drop_oldest_locked evicts the oldest, which counts it among datagrams_invalid. Nothing acts on the room ending. When the Bridge gets StatusChangedEvent with RoomStatus::Closed, it only sets the join state to closed, so anything still held never gets its key and its count lands late or never.

I'll add a drop_all method that takes the mutex and calls drop_oldest_locked until the queue is empty. That reuses the existing counting path, so these datagrams are counted exactly like evicted ones, and I avoid writing a second tally. In the Closed case I call it after set_unless, guarded by a cheap empty() check. The comment says the drop must happen before the room reads closed, so the final counts include these. I still need to confirm that drop_oldest_locked can reach the room's counters when the weak_ptr may have expired, and that no expiry timer fires again on an emptied queue. The class comment should also say that datagrams wait "or until the room ends".

A test should hold a few datagrams for a peer whose key never arrives, then close the room. It should check that the queue is empty and that datagrams_invalid has grown by exactly that number by the time the closed state shows. It should also check that closing with an empty queue leaves the counts unchanged.